Bringing many drawn (windowless) children to the front one after another is slow: each call lays out every child of the parent again, though the order only matters for aligned children. Sending a child to the back has the same cost. Separately, a parent that shows its own cursor over part of itself, such as a status bar's size grip, loses that cursor wherever a child lies over that part, including drawn children. Reordering should lay out again only when the order can change a placement, and the parent's cursor should win over children there.

Today TControl::BringToFront moves the control to the end of the parent's FControls. It raises the host widget. For a windowless control it then calls PlaceWindowlessWidget, which puts the widget back under the lowest windowed sibling, so a drawn child is moved twice in the stacking order. It then always calls FParent->Realign(). SendToBack also always realigns. The order in FControls only affects layout for aligned children: the framework's layout uses it to break ties, and a parent such as a toolbar may use it in its own layout. An unaligned child, windowed or drawn, keeps its own bounds whatever its place in the list. So I realign only when FAlign is not alNone, in both methods.

For the windowless widget, I want one move instead of a raise followed by a stackUnder. I plan a helper, BringWindowlessWidgetToFront, next to PlaceWindowlessWidget. When a windowed sibling exists, it stacks the widget directly under the lowest one. When none exists, or while a TWindowlessPlacing of the parent is active, it raises the widget and defers to PlaceWindowlessWidget. Windowed controls keep the plain raise().

WMSetCursor now only calls DefaultHandler. The window system's default handling asks the parent first, so I do the same: Perform WM_SETCURSOR on FParent, and fall back to DefaultHandler only if the result is 0. The parent's handler may free this control, so I need a live guard and must check it before touching the control again.

A test should count AlignControls calls on a parent. Moving an aligned child to either end should lay out once. Moving a drawn or an unaligned windowed child should lay out zero times. The aligned children's bounds should stay unchanged in every case.